The documentation screenshot tool renders the main window and each dialog on its own, but it has nothing that shows the new live preview. A user reading the docs cannot see what happens when a parameter dialog is open and the result box updates as the values change. That is the main point of the feature. For the frequency-domain filter, the docs also cannot show the spectrum window with its distance circles and zone tints. I want the tool to also produce pictures of a live preview. Each should show the main window beside its dialog, the way they stand on a screen. One should cover a linear map and one should cover a frequency filter together with its spectrum view.

Today the screenshot program builds a MainWindow on the offscreen platform and opens each dialog. Each one goes through `shoot`, which saves a single widget's grab as a PNG in the target folder and counts failures. The last steps click through Form11's frequency options and its TransferButton to take the pseudo-colour transfer shot. That toggle leaves Form11, and probably Form12, in the transferred layout. Before I use Form12 for anything else, I click the transfer button on both to put them back.

A preview is about two windows together, so one grab per widget cannot show it. I write a small helper, `shootTogether`, that shows each window in a list and grabs it. It then paints the grabs left to right on one pixmap with an 8-pixel grey gap and saves the pixmap under the given name. Afterwards it hides every window except the main form, so the next shot starts clean. It counts a failed save the same way `shoot` does, so the exit code still reports it. The canvas width is the sum of the widths plus the gaps minus the last gap. The height is the tallest window, and shorter windows leave grey below them, which looks fine.

The input picture has to make a change obvious at a glance. I build a 256×256 bitmap of concentric rings that fade with distance from a point near the centre, laid over colour ramps in x and y. Each channel is clamped to 0–255. A flat test image would hide a contrast stretch, and it would give the filter nothing in the spectrum to cut. I hand the bitmap to the store as an opened picture, run Fft2D and set FftDone, because the frequency filter needs a spectrum to work on.

For the linear shot I set Form3's spin edits a, b, c and d through a `setSpin` helper that finds the SpinEdit by object name. I set b before a and c before d. That order is probably there because the spins clamp against each other, and I will check it. Then I build a DialogPreview on the dialog, the main window's undo and a CommandContext. Its factory is `commands::Linear()` applied to the dialog's params, and its finish callback is empty. Calling ShowNow makes the result box show the preview at once, with no timer, which is what the offscreen run needs. The preview object is scoped, so it goes away, and probably undoes its look, before the next shot.

For the filter shot I pick options on Form12's caozuo, filter and distance radio groups and set dd1 before dd0. I preview `commands::FrequencyFilter()` the same way. The spectrum view shows the distance aids, which I get from `FilterSpectrumAids(form.Form12->params())`. I refresh the view, set zoom 0, resize it to 420×470 and pass the aids, then grab the main form, the view and the dialog together. Afterwards I clear the aids with nullopt so no later state carries them. I still need to check how the aids reach the view during a real preview, since the main window keeps its own `aids_`. Setting them directly here keeps the shot independent of that wiring.

For checking, the test is the script run itself. Both PNGs should be written, the run should exit 0, and the pictures should show the changed result next to the dialog. The filter shot should show coloured circles and tints on the spectrum.